The OCR text layer is written word by word as separate PDFium text objects, which has several problems. Each page's content gets rewritten, and whatever graphics state the page's own content leaves set can affect the layer. A word that fails is silently dropped apart from a line on stderr. Under Helvetica, characters outside WinAnsi get no width. Every document is set in IPA Gothic, whose Latin letters sit poorly in proportional word boxes.

The goal is a layer that leaves each page's own content as it was and that readers select and split into words correctly. Japanese text should use IPA Gothic and other text IPA P Gothic, each falling back to the other and then to Helvetica. Helvetica should write "?" for characters it cannot encode, and progress should still be reported for every result in order.

Today `add_text_layer_in_document` opens the document with PDFium and loads either the cut CID font or Helvetica. For each result with lines it loads the page, places words through `ocr_place_words`, and creates one text object per word in render mode 3 with its own transform. It then closes the page, which rewrites the page's content, and saves. When a word cannot be made, `report_word_failure` prints to `std::cerr` and the word is skipped. The Helvetica path hands `create_text_object` the UTF-8 text, but its width function counts nothing for characters `win_ansi_code` cannot map. So the measured width and what PDFium actually writes for those characters probably disagree.

The core problem is the approach: PDFium owns the page content. I would rather append one content stream per page wrapped in q … Q. That way nothing the page's own stream leaves set (transform, colour, clip) reaches the layer, and the page's existing stream stays untouched. The overlay writer in the new `page_overlay.hpp` does this, embeds the font once for all pages, and names it in each page's resources under a fresh name. I therefore stop building text objects altogether. The layout moves to whole lines through `ocr_place_lines`, and `ocr_layer_content` turns the placed lines into operators, given the resource name and a per-character code function. That also removes the per-word failure path, so the stderr reporting and `<iostream>` go.

To serve both fonts, `LayerFont` becomes three things:
- the metrics the layout uses,
- a code writer,
- the `OverlayFont` to embed.

The cut font measures itself, including the ascent, the descent with its sign flipped, and bearings, and writes four-hex-digit codes from `cut.codes`. Helvetica still needs PDFium for widths and reach, so in that case alone I open the document to measure. Characters without a WinAnsi code become '?', both in the width and in the two-digit code, so measurement and text agree. The lambdas capture `*writing->font` by reference. That is fine because `writing` outlives the overlay call.

Font choice moves into `cut_layer_font`, which now takes `OcrLayerFontFiles`. If any character of the layer is Japanese, it tries IPA Gothic first and then IPA P Gothic; otherwise it tries them the other way round. If neither can be read or cut, it returns no font, and the page helper falls back to Helvetica. The header's default argument changes accordingly, and callers that passed a single path will need a look.

Progress needs care. The overlay writer only sees pages with lines, yet every result must count as done, in order. I keep `result_of_page` so I know which result each page comes from. `done_through` reports every index up to that result, which covers empty results before it. After the writing succeeds, I report through the last result for any trailing empty ones. The page count still comes from the writer's `counted` step, while its per-page `done` is suppressed. The content callback assumes pages are asked for in the order given, which the overlay header promises. `OverlayFailure` maps back to the existing message texts, and the 0-based page is shown plus one.

Tests should check several things:
- Japanese text selects the Japanese file, Latin-only text selects the Latin file, and a missing file falls back to the other and then to Helvetica.
- Helvetica writes "?" for, say, a CJK character.
- Progress reports 1..n exactly once each, with empty results first, between pages and last.
- A page's original content survives byte for byte, with the layer after it in q … Q.
- The open, page and save failures produce the documented message texts.